The source formatting is inconsistent. Some short functions sit on one line while others are braced, some lines run past the column limit, and include order varies between files. The code should follow one consistent clang-format style so that reviews are not cluttered with whitespace noise.

In this file, wholeWordsToggled is written as a one-line body, while its neighbours like findNext use braces on their own lines. The selectFoundText call at the end of findNext runs one character past the column limit the rest of the code keeps to. Other files show the same pattern: one-liner functions such as TeXCitation, ListWord and allPages, long dialogs() calls, and unsorted includes such as QHash and store/DatabaseFiles.h. The cause is probably a formatter style that allows short functions on one line and has no enforced limit, or code that was never run through a formatter.

I'm reformatting rather than rewriting. Each short function gets its own braced body. The long call wraps after a comma, with the continuation aligned to the opening parenthesis. Behaviour must not change: the pattern stripping, the field and the wholeWords argument all stay as they are. The right check is that the build still passes and that a second formatter run produces no further changes.